The erosion tests have grown wordier than what they check. Settings structs are built one field per line, and small values are copied into locals used only once. Byte tables are compared by hand, so a failure does not show both sides, and a support header is included both directly and through the terrain test support. The same habits show up in the neighbouring terrain tests. I want these tests shorter and easier to scan, with failure messages that show expected and actual data. Every test must keep checking exactly what it checks today.

The erosion test file builds its fixtures one field at a time. SmallHydraulic sets droplets and seed on separate lines. The thermal test sets talusAngle, iterations and strength one by one. The clamp test fills an Erosion::Settings field by field. Elsewhere the same file already uses brace lists, such as HydraulicSettings{300, 1, inf, ...} and the {inf, -1, nan} thermal triple. So aggregate initialisation clearly works for these types, and the member order is visible from those calls and from the std::tie in the clamp check. For HydraulicSettings it is droplets then seed. For ThermalSettings it is talusAngle, iterations, strength. For Settings it is method, hydraulic, thermal. I will lean on that order instead of adding helpers or constructors, because a helper would only hide the same three values behind another name.

The important edge case is that a brace list replaces the whole nested struct. In the progress test, s.thermal.iterations = 3 used to tweak a default-constructed ThermalSettings. If I write the thermal part as {30.0f, 3}, I must supply the talus angle explicitly, and that only matches the old test if 30 is the default. I will put that assumption in a comment and confirm it against the header. Members left out of a brace list, such as strength there and maxSteps in SmallHydraulic, fall back to their default member initialisers. Any field I still assign after the braces, like maxSteps = 24 or droplets = kDropletsPerRound + 1, has to stay.

Several locals exist only to be read once or twice. These are moved in the volume check, long_ in the cancellation check, and the per-loop copy of cone in the bad-settings loop. I can inline them. For the hydraulic run on a copy, std::vector<float>(cone).data() is fine because the temporary lives until the end of the full expression, which covers the call. The Erode call with {method} relies on Settings taking method first and defaulting everything else, just as the old code did. The loop bodies then shrink to one statement, so their braces can go.

For byte checks, the MaskImage test compares a uint8_t array with std::equal, which fails with a bare false. Switching rgb to a std::vector and comparing it with EXPECT_EQ against a literal vector prints both sides on failure. The same reasoning applies to the GL slope-band test: I can build the expected diffuse and specular buffers and compare the whole readback at once. This swaps a per-pixel ASSERT for a whole-buffer EXPECT, which is acceptable since the message still names the angle.

Includes also need a look. The erosion file includes tests/support/TestCommon.h directly and also pulls in the terrain test support, and it still uses testsupport::LogCapture. That probably means TerrainTestSupport already brings TestCommon in, but I need to check before dropping the direct include. Removing render/Texture.h and GL/glew.h from the GL tests depends on GLReadBack or the environment header providing them, so that needs the same check. The record test can call testsupport::TestPositions qualified and drop its using line. I will also trim a few comments that restate the test names.

There is no behaviour change, so no new test is needed. The bar is that every existing assertion still holds with the same values and tolerances. In particular, the conservation check must keep 1e-4 and 1e-6 times result.removed, and the progress test must still expect 8 hydraulic and 3 thermal reports. The whole suite should build and pass unchanged, and deliberately breaking one expected byte should now print both vectors.